When a universe's latest edits could not be saved, quitting asks whether to throw them away, but switching to another universe or creating a new one does not. The app silently leaves the universe and the unsaved edits are lost. Switching and creating should behave like quitting. When the edits still can't be written, the user is asked first and can stay or leave anyway. When a retry writes them by the time of the switch, the switch goes ahead without any question.

Today `open()` and `create()` in the universe store call `finishPendingSave()`, which waits for the current document's pending save and discards the result. They then read or make the next universe and replace the current one. If the save failed, those edits are simply dropped. The main window already handles this for quitting: `confirmLeaving` checks `waitForPendingSave()` and shows a warning box when it returns false. The store has no such check and no way to reach the window.

I don't want the store to depend on widgets, so I'll give it an injectable callback. It takes the current universe and returns whether to leave. A private `mayLeaveCurrent()` waits for the pending save. It returns true when there is no current universe or the save now succeeds. Otherwise it asks the callback, and without a callback it leaves, so headless users and existing tests keep today's behaviour.

`open()` then has to report something. I'm making it return bool. Staying by choice counts as a deliberate no-op, like opening the current universe, so it returns true. Only a failed read returns false. `create()` returns false when the user stays, before anything is saved, so no new universe file or header appears.

In the window I'll factor the message box out of `confirmLeaving` into a helper that takes the consequence text and the leave-button title. Quitting and switching then share it, and I'll set plain text format on it too. The callback captures the window through a `QPointer` and leaves if the window is gone.

The tests should pin down several things. Staying keeps the same current pointer and the same header count. Each attempt asks once, with the right universe. Once the file is writable again, the switch proceeds unasked and the edit lands on disk. Answering "leave" switches even though the edits are lost.